While an application shows a modal window, the other windows of that application still accept input that arrives by any route other than a real click on the screen. A posted click, key, tab or close request on the window behind is still acted on. For example, a Quit button can fire, or a close can ask the window to quit, while a dialog is waiting for an answer. Input to the window behind should be refused while a modal window is up, whoever sends it. Only the front-most modal window should take input, and the windows behind should work normally again once it is hidden or gone.

The screen already refuses a click on a window that sits behind a modal one. That check lives where the real pointer lands, though, not in the window. Input can also reach a window as a posted message: a click on a view token, a key with bytes, a tab, a close. That path probably skips the screen's check, which is how an assistive client or a scripted test can press a button in a window the user could not reach. There is already a test, TheWindowRefusesInputTheUserCouldNotGive, saying a window should refuse input the user could not have given. A window covered by a modal one is another case of that.

I will move the refusal into the window itself. Before dispatching any message that counts as user input, the window checks whether a modal window of its application is currently shown in front of it. To decide what counts as user input, I will add a small helper, IsUserInput, next to the display_input_code enum. It names the click, menu item, tab, close, drop, key, selection, panel fill, text and frame codes, so the check does not scatter case lists through the window code. Other messages, such as the application's own messages and the result a button posts, are not affected.

The obvious alternative is to check at posting time, in whatever sends the input. I prefer checking when the window handles the message, because of ordering. Two clicks can be queued back to back, and the first one can open a modal window. The second click then arrives after what the first one caused, so it must be refused. A check made when the messages were posted would pass both of them, because the panel was still hidden at that point.

Several edge cases need care. With two modal windows shown, only the last one shown should take input: the first modal becomes "behind" too. When that last one is hidden, the one under it takes input again. When every modal window has quit, the plain window works again. Refused input must have no side effect at all. A tab must not move focus, so CurrentFocus stays NULL, and a close must not produce B_QUIT_REQUESTED. The window must also decide "in front" from shown state, not just from existence, since a modal window that exists but is hidden blocks nothing.

For the tests, RecordingWindow needs a second constructor that takes a window_feel and uses B_MODAL_WINDOW_LOOK, so that modal panels can record what they receive. The first test shows a plain window, then a modal panel over it. It sends a click, a close and a tab to the window behind and expects nothing recorded and no focus. A click on the panel goes through. A second modal window shown over the panel takes its own click while the panel's click is refused. Hiding that second window hands input back to the panel. After the panel quits, and after waiting for things to settle, the plain window finally records QUIT and then B_QUIT_REQUESTED.

The second test holds the opener window's lock while posting both clicks, so both are queued before either is handled. The first click's handler shows the panel. The test then expects only 'OPEN' to be recorded and the panel to be visible. Together these pin down both the refusal itself and the decision that it is made at handling time.